The loop job host is turning into a real host that the command line subclasses to print a job's lines and failures. The reconcile job tests still need a host that quietly records what a job logs, asks and reports, and that scripts its answers. They should keep passing unchanged on a recording host shared across the test code.

The reconcile fixture builds a `TLoopJobHost` over the fake controller in `Read()` and again in `CancelDuringTheReadWritesNoCopy`, and holds it as `std::unique_ptr<TLoopJobHost>`. The assertions probably read what the host captured, such as scripted answers, logged lines and final boxes. The command line's key dialog now derives from `TLoopJobHost` and overrides `AddLine`, `AppendToLastLine` and `Failed` to print. So the capturing behaviour the tests depend on probably belongs in a separate test-support host rather than in the loop host itself. The simulator harness needs the same capture, including `answers`, so I put it in one shared header, `support/recording_job_host.h`, instead of defining a small subclass inside each test.

Changing the two `make_unique` calls is not enough. A recording host assigned to a `unique_ptr` of the base type would still compile, but any recorded field or scripted-answer queue that lives only on the recording host would be out of reach. So the member's declared type has to change too. I also still need to check that the support directory is on this test target's include path. The existing assertions should stay exactly as they are. Passing them on the recording host is what shows that behaviour did not change.